In genvec, a hex-valued security-association attribute whose text is not whole bytes of hexadecimal should be treated like an empty value and leave the generated vectors unchanged. Examples are an SRTP salt, an IPv6 extension header, a TLS IV or a MACsec SA key written as "randiv", "0G", "ABC" or "12 34 5". It should also print an error line naming the attribute and the text it was given. Today this behaviour is not pinned down, so a mistyped key can quietly shape the output or fail without telling the user which attribute was wrong.

The genvec name tests already check that unknown names and unparsable numbers keep the draw and name the attribute. Hex-typed attributes need the same guarantee, and nothing covers them yet. I want hex parsing to reject any text that is not an even run of hex digits, whether it has a non-hex character, an odd digit count or embedded spaces. When it rejects, it should behave exactly as if the attribute were empty. The parsing probably lives in a shared helper that every SA reader calls, but I still need to check that salt, exthdr, iv and sakey all go through it rather than through separate code.

The message has to read "the attribute NAME=TEXT is not whole bytes of hexadecimal", so the user sees which attribute was wrong and what they typed. Comparing against an empty value, rather than against some fixed expected output, is what makes "changes nothing" checkable. If bad and empty produce the same errcode and the same file, the bad text did not consume draws or alter bytes. I also check that the empty run prints no "In genvec, the attribute" line at all, so empty stays silent while bad text warns.

For the test I loop over four protocols with one hex attribute each and four bad texts. The case "randiv" matters because it is also a real attribute name in the TLS case. Each make call gets a distinct name from a running counter so the runs don't collide. I pull the attribute name out of the security template by looking for the text just before the placeholder, and a SCOPED_TRACE keeps failures readable.